The Bluetooth server's accept thread has its own hand-written outgoing queue for the connected phone: the size bound, whole-text refusal with ENOBUFS, the drop counter, the timer that drops a phone that takes nothing, and the closing reason handed to senders. The stream send queue in the network socket does the same job in its own separate copy. The two can drift apart and each needs its own fixes. The server should use the one shared bounded send queue, with the same behaviour for senders and for the phone.

Today CBluetoothServerThread holds m_oClientLock over the client socket, m_sQueued, m_nWriting, m_bQueueOpen, m_nQueueClosedBy, m_tFullSince and m_nDroppedSends, plus its own m_oQueueWake. Senders append to m_sQueued. WriteQueued swaps that buffer into m_sSending and sends it without the lock, so no sender waits on a write. A text is refused whole when something is already pending and pending plus the text exceeds kSendQueueBytes. The first refusal stamps m_tFullSince and wakes the loop. The stamp clears only once the phone has worked the queue down to half. After kSendBoundMs of that, ServePhone closes the queue with ETIMEDOUT and shuts the socket down. A failed send closes it with its errno. The network socket's send queue keeps its own copy of the same double buffer, full-since stamp and drop count.

The network socket already moves to CBoundedSendQueue, with OpenWake, Open, Reset and Close. I am moving the server onto it as well, not keeping a second copy. The server then holds one m_oQueue, built from kSendQueueBytes and kSendBoundMs. CloseQueueLocked, WriteQueued, the Clock alias and the clamp and ceil arithmetic for the poll timeout all go away. I considered keeping the server's state and only sharing a helper for the bound check. That would still leave two owners of the open, closed and idle states, and that split is what makes the copies drift.

ServePhone asks NextWait(ETIMEDOUT) for three things: whether to drop the phone now, whether bytes are unsent so POLLOUT is needed, and the poll timeout. On a drop the loop still stores ETIMEDOUT in m_rSendError and shuts the socket down. The queue's wake fd takes the place of m_oQueueWake in the poll set and is cleared with ClearWake. WriteTo replaces WriteQueued. Before, the failed write stored its error in m_rSendError. Now the loop does that itself from errno, so WriteTo has to leave errno as the send left it. I need to confirm that in the queue. Run now fails when OpenWake fails, as it failed before when the wake was not valid.

SendToPhone becomes a mapping from Push results. Queued gives BLUETOOTH_OK. Full gives ENOBUFS. Closed hands back closedBy, which must be EPIPE by default and ETIMEDOUT or the write error otherwise. NoPeer gives BLUETOOTH_ERR_NO_CLIENT. The no-client check moves from m_hClientSocket to HasPeer, so m_hClientSocket becomes the loop's alone and no longer needs a lock. It is set before Open, and ClosePhone calls Reset before closing the socket, so a sender never queues to a socket already gone. I keep the check on started between the peer check and Push. GetDroppedSends reads Dropped().

Edge cases. A text larger than the whole bound must still be accepted when nothing is pending. The full timer must clear at half and not at any progress, or a trickling phone would never be dropped. The network socket resets its drop count on launch, but the server never reset m_nDroppedSends. So Open must not reset the count, and the server must keep a running count across phones. The empty-to-nonempty wake must still fire. The header loses its WakeEvent, optional and cerrno includes. The source drops algorithm, climits and optional.

A test should cover these points. With no phone, a send gives NO_CLIENT. With a stalled phone, sends are refused with ENOBUFS and each refusal is counted. After the bound passes, the phone is dropped and both senders and m_rSendError see ETIMEDOUT. A broken link reports its errno. A second phone gets a fresh open queue, and the drop count carries over.